The model objects window lists each parameter's name and value but not the range it accepts. Users guess at limits and get rejected edits. For every element type, the window should show each parameter's admissible range, with open and closed bounds marked.

Each element class built on this template already has a static ParameterTable() whose entries carry an NRange. The table is reached only through the concrete Derived type. The form works through the abstract object interface and probably has no path to those entries. Adding a virtual to that interface would touch every implementer. Instead I will keep a registry keyed by typeid(Derived) that holds a private static LookupRange function. The function copies the entry's Range and returns false for an unknown name. The form, or a helper behind NParameterRanges.h, can then ask by dynamic type.

The registration is a static inline const bool. As a member of a class template, it is only instantiated when something uses it. So I will reference it with (void)RangesRegistered in SetParameter, which is an override and so is instantiated with the class. Registration runs during static initialization, so RegisterParameterRanges still needs checking that its map is a function-local static rather than a global that may not exist yet.

A test should pin down three things. A derived type's range is found through the registry without any SetParameter call. An unknown name yields false. Two element types do not overwrite each other's entries.